The web-facing test helpers and the related test and source files no longer match the project's formatting style. Some continuation lines are indented wrongly, some long argument lists and string initialisers wrap at odd places, include lines are out of order, and there are stray blank lines. Running the formatter over these files gives noisy diffs that hide real changes. The files should be brought into line with the formatter so that formatting checks pass, with no change to behaviour.

In this helper header, the continuation parameter of addBill, the one carrying the default ids = nullptr, is not aligned under the opening parenthesis. The values initialiser for the bill lines breaks inside the braces instead of opening them on a new indented line. KvtWeb::login wraps its post call so that the trailing false lands alone on a line. There is also a doubled blank line after sizes(). None of this affects what the code does, but the formatter rewrites all of it every time it runs. I will apply the formatter's output by hand, or simply run it, so that the header settles into a form it leaves untouched.

The same pass touches the sibling files. The includes in the web server test need app/DataLocation.h sorted ahead of bill/. The QTest::newRow chains and long QCOMPARE and addProduct calls are rewrapped. The long QStringLiteral SQL returns are reindented, and the alignment of the written list in saveMeasurements changes. Reformatting everything at once, rather than fixing this header alone, stops the checks from flagging the neighbours next. Nothing changes at the token level, so there are no new tests. What the change has to prove is that the existing suites still build and pass, and that running the formatter again produces no further edits.